The Russian-to-Tatar clause rules handle "если" but not "когда". A statement such as "Когда я читал, брат читал." should become a subordinate clause with the verb in -ганда (or -маганда when negated), "когда" should drop out, and a past "был" should become чакта. In a question, "когда" should stay as кайчан. The sentence capital must land on the first word that is actually printed. Tests should also cover genitive owners placed before their noun and "У нас два брата" coming out with бар.

Today the capital rule in TSP_rus::ApplyRules sets CasePattern on Kits[0] unconditionally. If a rule empties the first slot, as dropping "когда" would, the capital is lost, so it has to go to the first slot that still has readings. For the new routine, which I'll call When, I want it to run only when the clause opens with "когда", is not a question and has a main predicate. A finite verb gets case codes 82 or 83 depending on Negated. A "был"-type copula with an unknown head becomes чакта. Only after one of those succeeds do I clear the "когда" slot; otherwise I leave the clause untouched. I don't want "когда" to vanish when nothing marks the clause as subordinate. IsQuestion and QuestionWord are defined further down the file than where When goes, so I move them up rather than add forward declarations.

The test lexicon needs ганда/маганда for the reading verb, "когда"→кайчан so the question case still has a word, "нас"→безне, and "на" with the noun endings that the genitive test uses. The tests should pin several things: the positive, negative and copula "when" clauses; the question case with кайчан kept; the capital moving to Мин; animate owners keeping -ның while inanimate ones stay bare; and a preposition staying with its head. "У нас два брата" with no verb needs a look, to check that the possession rule still adds бар.